The rendered reading view of a message does not act like the raw read-only pane it replaces. A right click there gives the generic browser menu, not Reply, Forward, Copy, Append, Web browser and Ftp. "Web browser" opens the word under the hidden raw pane's cursor, not the word the reader is pointing at. Also, after the Edit menu has been opened and closed with no selection, the copy keys do nothing for a selection made afterwards. Reading a message should work the same in either view, each acting on the text it shows.

Today the right-button menu lives in MleWindow::BuildContextMenu, a private member bound to the pane itself. It decides between the reading items and the editing items from isReadOnly(), and its triggered handler calls the pane's own copy and append code or emits CommandRequested. The reading view's body is a QTextBrowser subclass, MessageBodyBrowser, so it never reaches that menu. WordAtCursor reads the pane's own textCursor(). MessageWin::OpenWordAtCursor always asks ActivePane(), even when the reading view covers that pane, so the word comes from a cursor the reader cannot see or move.

I want one definition of the menu that both views share, so I am not keeping two item lists in step. I'll turn BuildContextMenu into a static ContextMenu that takes a parent, a MenuFor choice (Reading or Writing) and a callback that receives the command number. MleWindow::contextMenuEvent then builds its own handler on top of it. The menu keeps WA_DeleteOnClose, and I connect triggered to the menu itself, because the parent may not be an MleWindow. I could have subclassed or embedded a hidden MleWindow in the reading view, but a static builder with a callback is simpler and lets MessageReadingView route each command. Commands it Takes go to RunEditCommand, and the rest go to onCommand. MessageBodyBrowser gets an onContextMenu hook and falls back to QTextBrowser's menu when the hook is unset. Splitting WordAtCursor into a static WordAt(QTextCursor) gives the reading view its own WordAtCursor over the body's cursor. OpenWordAtCursor picks that one when ReadingShown(). The guard against an empty word or one starting with "-" stays in place.

The greyed-keys problem comes from Wire. When the menu is about to show, it sets each action's enabled state from the owner's answer when there is one, and otherwise from CommandEnabled. Probably nothing turns the actions back on afterwards. Since those actions carry the accelerators, a Copy left disabled keeps Shift+Del and Ctrl+Insert dead until the menu opens again. I could refresh the state on every selection or clipboard change, but that means wiring to every pane's signals and the clipboard. The smaller fix is to re-enable every action on aboutToHide. Each command already checks at run time whether it applies, so a stray key on an empty selection does no harm. I'll say this in the header comment.

There is also cleanup in the test file. The editor header is included twice. OpenMessage only ever builds a one-message inbox, and stepping with "+" and "-" needs at least two messages. I'll generalise it into OpenFirstOf, which writes numbered .RCV files, one index line each, and a message counter equal to the count. OpenMessage then forwards to it.

The test should run the same script over both views, because the claim is "same behaviour, each on its own text". The row for the reading view selects "à la gare" and expects the opener to get the decoded URL ending in "gare=1". The raw row selects the quoted-printable "=C3=A0 la gare" and expects "gare=3D1". It should check several things in turn. The Edit menu, opened with no selection, greys Copy and Append. After it closes, Shift+Del copies a fresh selection, Alt+Plus appends to it, and Ctrl+Insert copies it again. The context menu lists exactly Reply, Forward, Copy, Append, Web browser and Ftp in that order. Copy and Append from that menu reach the clipboard. Web browser hands the word at a collapsed cursor to a small script that writes its argument to a file.

The keys go last, because Del ends the window. "+" moves to the second entry and "-" back to the first. Del, with confirmDeleteViewer set to 0, leaves one row and closes the window. No boxes or alarms should remain.